Loading a preset file refuses a document type declaration and very deep nesting, but other malformed input still reaches JUCE's XML parser: processing instructions, an "&" that never completes a reference, and bytes that are not well-formed UTF-8, which JUCE's strings can read past the end of. A host's saved plugin state gets no such checks at all, and the render tool's command-line arguments have the same UTF-8 exposure. A bad file, project or argument should be refused with a clear reason instead of taking down the plugin or the whole host session.

Right now parseDocument does two things before parsing. It rejects any text that contains "<!DOCTYPE" in any case, and it runs a local nestingDepth scanner that tracks how deep opening tags nest outside quotes and compares the deepest level against deepestPresetNesting. readDocument turns the file bytes into text with juce::String::createStringFromData. That call trusts the bytes to be UTF-8, and JUCE's strings step past their end when the UTF-8 is malformed or overlong. So the damage can happen before parseDocument runs any check. The checks also miss processing instructions and a dangling "&" that starts no complete reference. Both reach the parser unfiltered.

The state restore path in readStateBlob needs the same protection, and it probably matters more there because a crash takes the host down. Copying the scanner into a second file would let the two copies drift apart. So I'm moving the document checks into a shared core/UntrustedXml: declaresDocumentType, hasProcessingInstructions, hasOpenReference, nestingDepth and a shared deepestNesting limit. The byte handling goes into core/Utf8. parseDocument calls these helpers in order, and each failure gets its own whyNot message so a user can tell what was wrong with the file. readDocument builds its text with utf8::fileText rather than createStringFromData. The local nestingDepth and its constant go away, and so does the <algorithm> include they needed.

Elsewhere, StateBlob gains an isSafeToParse gate. It checks that the declared payload is canonical UTF-8 and then runs the same four text checks before getXmlFromBinary sees anything. The render tool's main routes argv through a new argumentText, which reads canonical UTF-8 as-is and falls back to Latin-1 byte by byte. While I'm in sanitiseParameterElements, I'm reducing each parameter child to its checked ID and value, because the tree reads the first of two repeated attributes but saves the last.

Some edge cases need care. A "&" inside a quoted attribute value still has to form a complete reference. The text "<!DOCTYPE" in mixed case has to be caught, which the old check already did. The nesting scanner has to skip over quoted ">" characters. Tests should pin each rejection to its whyNot message: a doctype, a processing instruction, an open "&", over-deep nesting, and malformed or overlong UTF-8 in a file read through readDocument. They should also check that an ordinary preset with normal entity references still loads.